The label text test clears the default QSettings and checks the stored label text by its raw key. It runs against whatever settings file the process happens to open. Settings should come from a single owner with one file and clear groups. Each test should start from an empty, private settings folder, so the tests neither leak state nor touch real settings.

Right now TestWindowLabelText::init calls QSettings().clear(). The file includes pages/LabelTextKey.h, and textKeptPerSetOfCaptions checks that QSettings() no longer contains labelTextSettingsKey for the first badges' captions. Both depend on a default-constructed QSettings and on the key format. Once a Settings class becomes the only code that opens QSettings, filed under its own organisation and application names, a default QSettings probably no longer points at the same file. The key helper also stops being the public way in. The sheets test clears a hard-coded "Tagomat" store, and the restart test redirects the path by hand, so the three tests are already inconsistent.

I'll make init call privateConfigHome.startAfresh(), which gives each test an empty folder of its own via QSettings::setPath. I'll change the assertion to Settings().labelText(...).isEmpty(), which matches the documented "empty when none is kept". The other window tests need the same treatment. The test should still pin down that deleting back to the default text forgets the kept text rather than storing an empty or default value.